When no display server is present, the general pasteboard falls back to a private in-process store. Writing to the clipboard then reports success, yet no other program can ever paste the value. Without a display server, clipboard writes should report that nothing was taken.

Today pasteboardForEnvironment picks wl-copy or xclip via DisplayPasteboard when WAYLAND_DISPLAY or DISPLAY is set. Otherwise it hands back a ProcessPasteboard. That one keeps the value inside this process, so setValue claims success even though nothing outside can read it. Callers treat that as "copied", which is misleading. The header comment on general() repeats this fallback, so it needs rewording too.

I'd rather not delete ProcessPasteboard. Tests probably still install it through setGeneral, and that needs a look. Instead I'll give DisplayPasteboard a third state, none, and make setValue return false straight away for it, before any command is built or a tool is spawned. The contract already says false means the clipboard could not take the value. A test should clear both display variables, then check that Pasteboard::general() rejects a value and that nothing is spawned.